The own-theme start tests no longer need GTK's real settings reader. They can check the settings file with our own key-file reader. That leaves the KeyFile-versus-GTK test as the only user of the shared GTK settings helper. The helper should live with that test, so the shared test header can go and the other tests stop depending on it.

Today this test gets GTK's view of a settings.ini from tests/icontheme/GtkSettings.h, the same header the own-theme start tests include. Those tests now read the theme name through KeyFile::read with the Gtk rules, so the shared header has only this one caller. I'll move the helper into this file's anonymous namespace. It starts /usr/bin/python3 with the script path that TRAYSKIN_GTK_SETTINGS holds, followed by the files, and returns the non-empty lines of stdout, one theme name per file. The header then goes, and QProcess comes in directly.

The helper returns a list, so it uses EXPECT rather than ASSERT. A hang or a bad exit fails the test instead of aborting the helper. The wait is capped at 60000 ms, and stderr goes into the failure message so a broken GLib setup is readable. Splitting with SkipEmptyParts drops the trailing newline. TRAYSKIN_GTK_SETTINGS must still be defined for this test's target, and the build files that list the old header probably need a look. The GTK round-trip test itself should pass unchanged.